The value of an assignment used inside a larger expression is sometimes wrong. After `s = s->next`, held in an address register, the result is handed back as the old memory operand, which now reads through the new register. And when a char or short target is wanted wider than itself, the result is the uncut source: `x = (c = 300)` gives 300, not the 44 that a load of `c` would give. Compound assignments such as `c *= 3` have the same fault. An assignment's value should always equal what its target holds afterwards, as C requires.

At present, gen_plain_assignment works out the target size b and the width w as the larger of the wanted size and b. It then emits a move of the low-order b bytes of the source operand r into the target and hands r back as the expression's value. That is fine when nothing changes r between the store and its later use, and when r already equals what the target holds. Neither is always true.

The first fault shows up when the target is a register variable that the source operand reads through. For `s = s->next`, r is `4(%a2)` and the store is `mov.l 4(%a2),%a2`. Anything that reads r afterwards reads through the new %a2. The same thing happens with indexed forms like `0(%a2,%d3.l)` when the stored register is the base or the index. In those cases the stored register itself holds the value, so I return that register. If the value is wanted in a data register, as in `p = *p` with set 0x01, I copy it out afterwards. I have to match both the class and the number: %d3 is not %a3. A store into memory through the register, such as `(%a2)`, changes no register, so r stays valid there.

The second fault is narrowing. If a char or short target is wanted wider than b, its value has to be the stored low-order bytes sign-extended back to w. I could extend after every narrow store, but that adds code to cases that are already right. Instead I want a conservative check that says yes only for forms known to be the sign extension of their low b bytes already. Those are constants and char or short loads no wider than b, assignment values whose targets are no wider, truth values, bitwise and/or/xor of such values, the last part of a sequence, and the arms of a conditional. Anything else gets a fix-up. A constant is cut directly, so 300 into a char gives &44 and 200 wanted at 2 gives &-56. A memory operand is read again at its low-order bytes, such as x+3 for a byte or x+2 for a word, into a data temp. A register variable or address register is copied whole into a data temp. Then the temp is extended with ext.w and ext.l as needed. A value already in a data temp of its own is extended in place.

There are edge cases. When the value is wanted no wider than b (size 1 for a char), I add nothing. When the value is thrown away (set 0x2F in the tests), I add nothing either. The compound assignments have to be covered as well. A product or a quotient (a char divided by -1) can leave the char range, so they need the fix-up. The remainder case should keep its current code. I still have to check how the compound paths reach this logic.

One existing expectation changes as a result. Storing a long in memory into a char, wanted at 4, now also reloads x+3 and extends it. I will rename that case to say that the value is the low-order byte too.

For the tests, I will pull the loop body of the operand-form test out into a helper, expect_operand, so the new tables can reuse it. One table covers the register-replacement cases: base, data index, address index, the other class with the same number, another register, and a memory target. The other table covers narrow targets: register, memory, address-register and constant sources; sums of chars; nested assignments in both directions; products and quotients; and the cases that must stay unchanged, which are char into char, constants in range, comparisons, no-wider requests, discarded values and remainders. Each case pins both the emitted code and the final operand text.